The dev server always binds to 127.0.0.1 and prints that address, so clients on other machines, in containers or on another interface cannot reach it. It should listen on an address the user chooses, with the default still 127.0.0.1. When it generates its own certificate, that certificate must also name the listen address, so TLS clients connecting by that IP accept it. The printed base URL and the bind error message should use the chosen address. This matters for tests and demos that reach the server from outside the loopback interface.

Right now `MakeServerIdentity` builds a CA, then a server certificate whose subject alt names are fixed to IP:127.0.0.1 and DNS:localhost, with each extra host name added as a DNS entry. `main` binds to "127.0.0.1" directly, both for `bind_to_any_port` and `bind_to_port`, and builds `baseUrl` from that literal. The options already reach `main`, and I am adding a `listen` field to them. For a generated identity to work there, its SAN list has to carry that IP too.

I will pass the listen address into `MakeServerIdentity`, defaulting to "127.0.0.1" in the header so existing callers behave as before. I will forward it to `NewCertificate` as one more parameter after `extraHostNames`. When it is non-empty and not 127.0.0.1, it is appended as an IP entry, which keeps 127.0.0.1 from being listed twice. I am treating it as an IP rather than a DNS name because it is the bind address. If a user passes a host name there, an "IP:" entry would probably be rejected when the extension is built, so that still needs a look. A wildcard address such as 0.0.0.0 would be named in the certificate but is useless for clients; that is acceptable for now. Loaded identities are left alone, since the user supplies those certificates.

In `main`, both bind calls, the error text and `baseUrl` switch to `options.listen`. `SetBaseUrl` still prefers the first host name. Tests should check that a certificate made with a non-loopback address has that IP in its SANs. They should also check that the default run produces the same SAN list as before, with no duplicate 127.0.0.1.